Reading a regular file through the shared file-reading helper is all or nothing. A file bigger than the limit is refused outright, so a caller that only needs the start of a file that may be huge gets nothing. I want a way to get the first N bytes of such a file. It should keep the same guards as a whole-file read: no following links, no hanging on a FIFO, and regular files only. It must also never read or hold more than N bytes.

Today `read_regular_file` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and calls fstat. It fails with EINVAL when the target is not a regular file or when `st_size` exceeds `max_bytes`. Otherwise it reads in 8192-byte chunks into `r.content`, then sets status Ok and the mtime. The size check is the only thing stopping a large file from being read, so a caller that is content with a prefix has no way in.

I don't want to copy the open, fstat, regular-file test and read loop into a second function. Instead I'll move the body into a helper in an anonymous namespace that takes a `head` flag. `read_regular_file` keeps its signature and its default limit in the header, and calls the helper with the flag off, so its refusal of larger files stays as it is. The new public head variant calls it with the flag on and gets a declaration and doc comment in the header.

In head mode, the regular-file check still applies, but the size comparison is skipped. The loop asks for the smaller of the buffer size and what is left under `max_bytes`, and it stops when nothing is left. Capping each read, rather than checking the size only once, means content never passes `max_bytes`, even if the file grew after the fstat. Because of that cap, the subtraction `max_bytes - r.content.size()` can never underflow. A `max_bytes` of 0 reads nothing and returns Ok with empty content.

Tests should pin down four things. A file larger than the limit yields exactly its first `max_bytes` bytes with status Ok. A smaller file comes back whole. The plain function still refuses the larger file with EINVAL. A directory or FIFO is still refused in head mode.